Answer text areas still display any picture embedded in their HTML at whatever size it declares, even when the image is a hostile file with an absurd declared size. The other picture readers already refuse such files. The answer text editor should refuse them too and show its normal placeholder instead, so that one bad answer cannot exhaust memory.

The HostilePictures test, ReadersRefuseOversizedDeclarations, runs a table of readers, among them the answer picture store and the thumbnail path, against pictures that declare oversized dimensions. The `false` in each entry is what the reader is expected to return. The answer text editor is not in that table, and it is probably the path that loads an embedded `<img>` through QTextDocument's resource mechanism with no size check. I plan to route image loading for the answer text document through a guarded reader. A rejected picture gets the existing placeholder from AnswerTextArea::placeholder() rather than an empty image, so the layout stays sane. Which component installs the guarded loader still needs a look.

The new table entry builds a TextEdit and sets HTML that references the hostile file. It resizes the editor and calls grab(), so layout and painting actually request the image resource. It then reads that resource back from the document and compares its size with the placeholder's. The row passes only when the shown image has the placeholder's size. An empty or missing resource fails the row, because its size differs from the placeholder's.